Printing lines is now the slow part of a scan at the finest settings: with one frame per line, millions of lines a second go through the line printer. Every line rebuilds the frame-index part of its stamp from scratch, even though the index usually just moves on by one step. Any bar longer than the short fixed block is copied with a variable-length copy. I want the printer to produce exactly the same bytes as today, including the stamps, bar lengths and newlines, while spending much less per line on the stamp and the bar.

Today `MakeStamp` keeps the time text, rebuilt only when the time changes, and then always reformats the frame index less its last digit with `FormatInteger(t / 10, ...)` whenever `withFrame` is set and `t` is at least 10. It records `frameBase` as `t - t % 10`, or -1 for a negative index. In `PrintLine`, the bar comes from `kDots`, an array of `kMaxDots` dots. For bars up to `kDotBlock` it copies one fixed block. Past that it copies exactly `dots` bytes, and since that size is not known at compile time it probably becomes a library call. The reservation, `std::max(dots, kDotBlock)`, is sized to match that.

For the stamp, the common case is that the time text has not changed and the new base is exactly 10 more than the last. The kept digits then only need one added to them, so I plan a small in-place increment over `stamp[timeLength, stampLength)`. It walks from the last digit and turns 9s into 0s until a digit can be bumped. If every digit is a 9, the number would grow a digit, so it returns false and I fall back to full formatting, which overwrites the zeros it left. Three guards keep this correct. The time must not have changed, because a rewritten time means the digits after it must be written anew anyway. The base must be exactly `frameBase + 10`. And `frameBase` must be at least 10. A previous base of 0 means no frame digits were kept, since `t < 10` writes nothing, and a previous base of -1 means a negative index, so neither case may be incremented. The no-frame path must still set `stampLength` to `timeLength` and return. It leaves `frameBase` alone, as before.

For the bar, I could keep the big table and branch on size, but that keeps the variable copy. Instead I shrink `kDots` to one `kDotBlock` and copy whole blocks in a loop, so each copy has a fixed size and compiles to a few stores. The bytes past `dots` are harmless because `at` only advances by `dots` and the newline then overwrites the first of them. A bar of zero dots now copies nothing. The loop can write up to `kDotBlock - 1` bytes past `dots`, so the reservation becomes `dots + kDotBlock`. That also covers the old short case, so nothing can be written outside the reserved space. Whether `kMaxDots` is still needed elsewhere, for example for clamping in `BarDots`, still needs a look before anything is dropped.

Alongside this, the scan side's division by the resolution in `EndLine` is its own per-line cost. It is handled in the scan code with an exact inverse for powers of two, so this file needs nothing for it.

Tests should pin the output byte for byte against the old behaviour at every rollover. That means indices crossing 9→10, 99→100 and 999→1000, where the fallback must fire, and ordinary steps like 19→20 and 109→110, where carries stay in place. They should also cover a time change landing on the same line as a base step, a jump of more than 10 in the index, `withFrame` off, and a negative index. For bars, I would check 0, 1, 63, 64, 65 and 128 dots, plus the largest length `BarDots` can return, each ending in exactly one newline with nothing written past the reserved space.